The simulated scanner accepts any value in byte 52 of a halftone window, though the scanner has only five dither patterns. It should refuse an out-of-range pattern index on a halftone window with a parameter error (ASCQ 0x2600). It should keep ignoring that byte for line art and other modes, so that drivers get caught the way real hardware would catch them.

Today the simulator treats byte 52 of a window as meaningless, even for a halftone window (image type 0x2). Elsewhere, 1-bit handling is moving onto a real per-mode rule, so the pattern index now matters. The scanner has five patterns and 0 means its first, so I read the valid halftone range as 0 through 5 and anything from 6 up as out of range. That is inferred from the "five patterns, 0 its first" wording. The check has to look at the masked image type, because the IR/UV form bits above the type are allowed. For line art (0x1) or any other type, byte 52 stays ignored.

The window validation needs one more check that refuses with ASCQ 0x2600, the same parameter error that short windows already get. The test should go into BadWindowsAreRefusedWithParameterError. It should pin down the cases 0 and 5 accepted, 6 and 255 refused for halftone, and 6 on line art and 9 on type 0x4 both accepted. Refused cases should be checked for ASCQ 0x2600.